The point-table grid keeps its own copy of the cell texts, separate from the setup document that holds the rows. Because of that, what the grid shows and what the document says can drift apart, and every piece of code that reads the setup has to collect it again from the window's widgets. The grid should simply show the document's rows, so that edits, imports and table checks all work on one set of data. It should behave as before for current cell, selection, fixed column and change notifications. Importing a file should also leave the user's clipboard untouched.

FlexGrid is currently a QTableWidget. It owns its cells as QTableWidgetItems, which it reaches through itemAt. It has a setRows that resizes the table, Rows and Cols report rowCount and columnCount, and showSelection repaints the selected items. Other code builds the setup by reading widgets. meterSetup, for instance, assembles the port, baud rate, address and set points together with pointTable(). I want the document to own the rows and the grid to be a view onto them.

The plan is to make FlexGrid a QTableView with an overridden setModel. Rows and Cols then come from the model, and both return 0 when no model is set. setRows goes away because the row count belongs to the model. With no items left to restyle, showSelection becomes a plain viewport repaint. The selection look and the editing have to move into a delegate, so I declare GridCellDelegate a friend. It needs m_row, m_col, m_rowSel and m_colSel to draw the highlight. I considered keeping QTableWidget and syncing it to the document, but that keeps two copies and the drift problem.

The edge case is the model losing rows. The current cell or the selection corner could then point past the end. rowsGone, hooked up in setModel to the model's row-removal and reset signals, has to pull them back within the rows. FixedCols stays 1 and m_col starts at 1, so the input column is kept. Elsewhere, meterSetup forwards to the document, and the run's message for a failed table check can name the failing point. Tests should check that import fills the table and leaves the clipboard alone, and that leaveCell, enterCell and tableChanged still fire as before.